The stereo limiter's overshoot meter converts every sample in a block to dB whenever any sample goes over the ceiling, even though only a few usually do. I want only the over-ceiling samples converted, so the limiter costs less per block, and the limiterV2 test hash brought in line.

When any of `overs` is positive, `processBlock` currently turns each sample into a ratio over the ceiling and sets the others to 1.0. It runs `VectorMath::decibels` over the whole block, then walks every sample in order. Samples at 0 dB decay the meter by -0.002 meter, and overs push it up or ease toward it. Almost all of that conversion work is wasted on samples that meter nothing. Branching per sample before the conversion would bring back the data-dependent branches the current code avoids. So I'll gather the over-ceiling indices without branches, by always writing the slot and advancing the count only on an over. Then I'll convert just those levels. Between overs, the meter only decays, so each gap can be applied with precomputed decay powers. I'll need to check that `meterDecayPowers` holds the right factors and covers gaps up to `maximumBlock`.

There is one edge case. A ratio whose dB rounds to 0 must still meter nothing, like the samples around it, so those get skipped. The processBlock comment also needs to describe this. Multiplying by powers rounds differently from the step-by-step recurrence, so trace values shift slightly in low bits. The `vx_cppfx_limiterV2` expected hash therefore has to be re-recorded, while every other module's hash stays as it is.